The house tests are about to cover the hot-water calculations and the heat pump of the fake test project. Each test would otherwise hard-code or re-derive the same figures: the energy per litre and kelvin, and the pump's power at a given flow temperature. These expected values should be written once, shared, and clearly explained.

The shared test fixture holds the test house text, kHausTest, and the application options the house reads. It has nothing for hot water or for the heat pump. The new tests for WWEnergie, WWLiter and MonatlicherWWbedarf work with the factor 0.000278 × 4.2 = 0.0011676 kWh per litre and kelvin. Other tests will probably need the fake project's heat pump. Its heating output is 12 − 0.1 × VL kW, its electric power is 1 + 0.05 × VL kW, and its source power is the difference between the two. I put both in the fixture instead of repeating them in every test file, so expectations stay consistent and the comment states the model once.

The factor goes in as a constexpr double, with its derivation in the comment. The pump helper takes the flow temperature and a kind selector. Case 0 returns source power and case 1 returns heating output. Any other value returns electric power, so an unexpected selector still gives a defined result. The helper computes in float, like the code under test. That keeps the comparisons within the tolerances the tests already use for single-precision arithmetic.